When the tape panel opens with more lines than fit, it does not reliably show the newest line. After a zoom, the newest line can slip out of view too. The tape should open at its end and keep the newest line in sight when it is zoomed or gets new lines. If the user has scrolled back to read older lines, that position should stay put through new lines and zooms.

Today TapeView::Follow works out whether the list is "at the end" at the moment the tape changes. It compares the bar's value with its maximum, calls UpdateScrollBar, and scrolls to the end if the list was there. The constructor, resizeEvent and the FontChange branch of changeEvent only call UpdateScrollBar and never scroll. So a tape created empty and then resized into view, or grown while hidden, does not land at its end. A zoom changes m_rowHeight and the range, and the view keeps its old value instead of the newest line. Sampling "at end" just before each refit is fragile: the maximum moves under the value while the range changes.

I'll keep the user's intent as state instead: m_followEnd, true by default. It is updated from the scroll bar's valueChanged, but only when the user moves the bar, not while the view adjusts the range itself. An m_adjusting guard covers that. One Refit() updates the range and scrolls to the end if following. The constructor, Follow, resizeEvent and the font change all call it. The guard matters because UpdateScrollBar can clamp the value, which would otherwise set the flag. The test opens a tape of 40 lines and checks it is at the end, then after a zoom in and after a new line. Then it scrolls to 3, adds a line, zooms out, and expects the value to stay 3.